The sort-route chooser needs a readable description for each route. It should show the rule name, the creation time as a local timestamp, how the route was created, and its explanation. Today there is no shared way to produce this text or to format a route's stored time.

A CSortRouteItem holds m_strName, m_strDescription, m_nTime as an int64_t, and m_nOrigin, and it already offers GetOriginText. Nothing turns these into the four-line description the chooser displays, and nothing renders m_nTime as a date. I'll add a free function FormatRouteTime that converts through LocalTime from platform/Clock.h and strftime with "%Y-%m-%d %H:%M:%S". Since the formatted output is ASCII, FromAscii from platform/Text.h can widen it to u16string. I'll also add RouteDescriptionText, which concatenates the labelled fields. Keeping both as free functions declared in the header means callers can reuse them without adding more members to the item.

For the edge cases: if LocalTime fails, or strftime returns 0, the time field is an empty string. The description is still built in that case. I need <ctime> for std::tm and strftime. A test should check the exact label layout and newlines, the timestamp format for a known time, and the empty result when conversion fails.